In GadgetController::buildCommands, a short right-click release and a fresh Backspace press each have their own branch that emits the same RightClick command. Folding them into one place should keep the two cancel paths from drifting apart, with input behaviour staying exactly as it is.

Right now the else-if chain checks a right-button release with rightHoldFrames under 5, then separately a Backspace press edge (down now, not down in keysPrev). Both branches call add(Command::RightClick). Having two copies means a future edit to one, such as a hold threshold or an extra command, could easily miss the other. Because they sit next to each other in the chain and do the same thing, I can join their conditions with a logical or in one branch and keep a single comment saying Backspace cancels like a short right click. I prefer that to a helper, which would be heavier than this needs.

Behaviour must not change. The merged branch keeps the same place in the chain, so earlier branches such as the left-release one still win. When both triggers fire in the same frame, RightClick is still added only once, as the old else-if did. A test should check that a short right release alone and a Backspace edge alone each produce one RightClick. It should also check that both together still produce only one, and that a release with rightHoldFrames of 5 or more and no Backspace produces none.